The HTML-to-plain-text conversion in JrnHtmlToPlainTextInto reads each tag's text twice. It scans once to check that a "<" has a closing ">", then again to find that ">" when it skips the tag. Tag-heavy posts pay for this on every conversion. Each tag should be scanned once, with exactly the same output.

The nextTag lambda finds the next "<" and then the ">" after it. It uses the ">" only to decide whether to return the "<" or end, and then throws it away. When the loop reaches p == lt, it calls std::find from p + 1 to the same ">" again and assigns it to tagEnd. Both searches start just after the same "<", so they always give the same position. The obvious fix is to keep the first result. I'll have nextTag write tagEnd itself and drop the second search from the loop. A separate pair return would also work, but the local is already captured by reference and the call sites stay the same.

Edge cases: if no "<" is left, tagEnd is stale, but p never equals lt == end while p < end, so it is never read. If a "<" has no ">", nextTag returns end and the text is kept as before. I'll start tagEnd at end rather than nullptr, so it is never null. Tests should pin down unchanged output for ordinary tags, adjacent tags, a "<" inside a tag such as "<a<b>", and a trailing unterminated "<".